In narrow catalogue columns the column header breaks down. The ability-type badges and the title sit in one fixed row, so the title gets squeezed, is held to two lines and gets cut off with an ellipsis. In a very narrow column the badges run past the edge. The header should adapt to its width. Where there is room, the badges and a title of at most two lines share one row. Where there is not, the title moves under the badges at full width and uses as many lines as it needs. The badges themselves wrap when they cannot sit side by side. No text should ever be cut.

Today the column header is built as a horizontal box layout of badges and an expanding ElidedLabel capped at two lines. When the column narrows, the layout shrinks the label below what its text needs and the elision hides the rest. Nothing lets the badges leave their row. The trouble is a box layout that cannot switch arrangement by width, so tuning its stretch factors will not fix it. I want a pure function in the rules file. It takes the header width, the badge sizes and the least width at which the title shows whole on two lines, and returns the badge positions, the badges' total height, whether the title sits beside them, and the title's top-left and width. A small height-for-width header widget can then place its children by that result. Keeping the geometry out of the widget makes it testable without fonts.

Beside mode applies when the badge row plus the 8 title gap plus the two-line width fits within the width, with `<=` so an exact fit still counts. In that mode the badges are vertically centred on the tallest one. Otherwise the badges flow left to right and break when the next one would pass the width. A badge starting a line is never pushed down again, so one wider than the header keeps its own line. The title then goes a line gap below the badges, or at the top if there are none, and takes the full width, clamped at zero.

The tests should pin down a few boundaries. The title fits beside at exactly 222 and falls under at 221. The two badges just fit side by side at 114 and take one line each at 113. They should also cover mixed badge heights centred, a single wide badge, no badges, and zero width.